One result can write two files: a build's JAR and JAD, or a chapter's UTF-8 body and its code page copy. If the output folder or project holds links, both names can lead to the same file. That happens when one name links to the other, or when both link to one file elsewhere. Each is then written in turn, so that file ends up with only the second one's bytes and the first is lost without a word. Such a result should be refused before anything is written. The message should name both names as given, and every file and folder should be left as it was.

A result's files are written together as replacements. Each file is complete under a temporary name before any takes its place, and the older ones are kept aside until all are in. For the book that is ChapterFiles with commitReplacing, which hands its list to replaceAll. The build copies the JAR and JAD into the output folder in a similar way. Nothing in that path asks whether two of the names are really one file. If a replacement keeps a link and writes where it leads, which I need to confirm, the second file silently overwrites the first. Even if it does not, the "all or none" promise no longer holds, because putting back the older bytes would restore one file twice.

The fix belongs where a result's names are known together, before any temporary is made. I want it once in the shared replacement step, so that the build copy and the chapter edit both get it. Patching each caller would be the other option, but then every later result with several files would need to remember the check.

The hard part is deciding what "the same file" means. Comparing the given path strings catches nothing here, because the names differ. Resolving links and comparing the resulting paths works, but it has to handle relative targets such as "../there/book" and "../gb2312/1.txt" as well as absolute ones. Comparing device and inode of the existing targets also covers hard links, and it does not care how a link is spelled. I lean toward the identity check for names whose targets exist. I still need to look at what happens when a link points at a name that does not exist yet, where probably only a resolved-path comparison helps.

The message has to be useful to the user. It should keep each caller's usual start, "无法复制到输出文件夹：" for the build and "修改失败!\n" for the edit. After a newline it should end with "%1 和 %2 是同一个文件", using the two names exactly as the caller passed them: the output folder or project path joined with the name, not the resolved target. The user then sees the names they know. Because the refusal comes first, no temporary or aside file should be created, so nothing hidden is left behind.

The test should cover three rows. In the first, the JAD is a relative link to an existing JAR. In the second, JAR and JAD are both links to one file in another folder, one link absolute and one relative. In the third, a chapter's res/1.txt is replaced with a link to gb2312/1.txt and then edited through BookChapters. The build rows run a real compile and buildSingle into the output folder and read the shown messages. The book row calls edit on the first listed chapter and takes its error. For each row I check three things. The failure starts with the caller's prefix. It ends with the newline and the two full names in that order. The byte trees of both the link folder and the target folder are identical before and after. That last check pins "nothing written, nothing hidden left", and it also shows the links themselves were not replaced.

The chapter case needs a project with a real chapter, so the test first creates res and gb2312 and then adds one. The test needs POSIX symlink for the links, and so far I see no such link-based case in these tests.